The program can now follow the user's language, but the file layer's own error messages are still written only in French: not a regular file but a folder, a named pipe, a device or a socket; no program reading a named pipe; and the fallback for an unknown input-output error. Translators never see these sentences, so an English or German user still gets French in the middle of an otherwise translated message. These texts should be collected for translation like the rest of the program's texts and shown in the user's language. French stays the source language.

Today notRegularFileText, writeIntoSpecialFile and systemErrorText hand back plain French string literals as std::string. lupdate finds texts only where they are marked, so these never reach the translation files. The header of this file now declares ErrorContext as "FileError" and says QCoreApplication::translate(ErrorContext, text) gives the program's own error texts in the user's language. So these literals need to be marked in that context.

I am marking them with QT_TRANSLATE_NOOP and not calling translate in place. The functions return std::string, and the error string from writeIntoSpecialFile travels through an out parameter. Returning the untranslated French source keeps that key intact, and the place that shows the message can translate it there. The macro expands to the literal itself, so every return value stays byte for byte what it is now. I have to write "FileError" out as a literal and not use ErrorContext, because lupdate reads only literals inside the macro. Nothing checks that the two spellings match, so they must be kept identical by hand.

There is one edge case. When strerror_r gives a text, systemErrorText returns the system's own message, already in the user's language. Later that message reaches translate with no matching entry, and translate hands the source text back unchanged, which is the right result. The places that show these errors still need a look, to check that they really translate in ErrorContext. Otherwise marking the texts changes nothing the user sees. A test should check that notRegularFileText keeps its exact French texts. With a test translator installed, it should also check that translate("FileError", …) applied to the result for a directory mode gives the translated sentence.